When the test suite runs under a user-mode emulator (for example, when cross-compiled for another architecture), this test fixture spawns the producer binary directly, and that binary cannot run on the host. The fixture should launch the producer through the emulator, just as the other test helpers do, so these tests can run in emulated builds.

Right now the fixture puts producerPath() at the front of args, builds argv from that, and calls posix_spawn with producerPath() as the executable. That is fine natively. Under an emulator, though, the foreign-architecture binary can't be executed directly. The shared helper daemontest::emulatedCommand already exists for this, and the e2e start() path and other helpers now route their argv through it. I'll include its header and pass args through it once the producer path is prepended. Because the emulator may now be argv[0], the spawn call has to use argv[0] rather than producerPath(). Otherwise it would still run the producer directly and hand it the emulator's argument list.

Everything else stays as it is: the file actions that redirect stdout to stdoutPath_ and stderr to the pipe, and the pid_ = -1 failure path. I'm assuming emulatedCommand returns args unchanged when no emulator is configured, so native runs keep their current behaviour. That's worth confirming in the helper. The check that matters is that the existing socket tests, such as ffprobe and slow readers, still pass both natively and under the emulator.